The spell-check sources (the scanner and dialog tests, the fake dictionary, the dialog, the checker, the code that starts a check run and the spelling benchmark) have lines that run past the project's configured line width. They stand out from the rest of the codebase and probably trip the formatting check. I want all of them brought within the limit, laid out the way the project's formatter would lay them out, with no change at all to behaviour, test data or benchmark output. That keeps reviews readable and stops formatting noise in later changes to these files.

In the scanner test, several rows of yieldsTheWordsPeopleRead_data carry long HTML page literals and expected-word lists that run well past the width the rest of the file keeps to. One row, the web and e-mail addresses one, puts its name and the start of its page on a single line and carries the rest of its page onto the next. Nothing is wrong with what these rows test; the problem is only layout, and the same kind of overlong lines sit in the dialog, the checker's context code, the run setup, the fake dictionary and the benchmark.

For string literals the safe tool is adjacent-literal concatenation: splitting "…TITLE=Hi class=zz>in</a>" into two quoted pieces gives the compiler exactly the same string. I have to be careful where each split lands. It must not fall inside an escape such as \", and any space at the break has to stay on one side, as with "colr: " followed by "red}", or the page the scanner sees would change and the test would quietly test something else. The expected list with non-ASCII words like café only moves between lines. Its elements stay untouched.

I could instead raise the column limit or fence these blocks off from the formatter, but that gives up the consistency I am after and leaves the long lines in place. Rewrapping is cheap and purely mechanical. The web and e-mail row gets its page moved to its own line so that it shares the shape of the rows whose name stands alone on its line. The same approach covers the rest: the constructor initialiser, the lambda connects, the conditional in spellCheck, the benchmark's word table and its asprintf calls are all only rewrapped.

No new test is needed. The point is that the existing data-driven scanner and dialog tests still pass with identical inputs and expected words, and that the benchmark prints the same report lines. If any row starts failing after the rewrap, a split has changed a literal's content.